The local Oracle date formatting quietly gets models wrong. Oracle elements it cannot print, and text Oracle would refuse, are either copied into the output or printed wrongly. Callers need to know when a model is refused and why. Oracle answers ORA-01821 for an unknown model, and we need a distinct answer for a valid element we do not support.

Today FormatOraDate returns false only when the text is not a date. In its element loop, any character it does not recognise falls into the final else and is appended to the output as-is. So a model like "YEAR", "DDD" or "Q" partly matches printed elements or leaks letters, and the result looks plausible but is wrong. I want a separate error reason without breaking existing callers. So I add an optional `int* modelError` defaulting to nullptr. It is zeroed on entry and left 0 when the text is not a date. It becomes 1821 for an unknown model and 3001 for a known-but-unprinted element.

Unprinted elements are matched first, because some begin the way a printed one does, such as "DDD" against "DD". Hitting one of them only sets a flag, so that an unknown element later in the model still yields 1821. "FX" is consumed silently, and only quoted text and the punctuation " -/,.;:" pass through. Tests should pin "YYYY" still working, "YYY" and "Y" giving 3001, "DDD" giving 3001 rather than partial output, "FX" allowed, an unknown letter giving 1821 even after a 3001 element, and a non-date giving 0. Callers probably still need a look so they map these codes to ORA errors.